The register should store each sale so that its rows add up to the money actually collected. When the due is shown rounded to one decimal, or when the cashier rounds up or gives a concession, the saved sale does not reliably add up to what went into the drawer. Any difference should go into one separate rounding row, and the item lines should stay exactly as they appear on the bill and receipt. Also, a sale whose salesperson was set and then cleared should store the salesperson as empty text on every row, never as NULL.

The checkout posts a bill into sale_table. Each line's allprice is stored, and any adjustment is stored as a concession row with barcode '0x00'. The due the cashier sees is edtTotal, the lines' sum formatted to the total's decimals (XiaoShuWei). With lines of 1.50, 3.99 and 2.25 the exact sum is 7.74, but with one decimal the screen shows 7.7. If I post only the concession the cashier typed, the stored sum is 7.74 minus that concession. That is not 7.70, and it is not the 8.00 handed over when the change is rounded to zero. Reports built on sum(allprice) then drift from the drawer by a few cents on every sale.

I want the concession row to absorb the whole gap between the exact line sum and the money collected. That gap is the display rounding plus whatever concession the tender step produced. Paid exactly at one decimal, the row is -0.04. Rounded up to 8.00, the row is +0.26. With a typed concession of 0.70 the cashier collects 7.00 and the row is -0.74. At two decimals paid exactly there is no gap, so no '0x00' row should exist and the posted result keeps three rows.

I considered spreading the difference over the item lines, or rounding each line to the total's format. Either would make the sum right, but both would change what the lines say compared with the bill and the printed receipt. A single row keeps the lines honest and puts the rounding where an auditor can see it. That row gets goodsname "Rounding(Discount)", number 1, equal saleprice and allprice, and Memo "Rounding". The posted result's last row must carry the same amount, because the receipt is printed from it.

Two things matter for correctness. First, the amount must be computed with Money, from the exact total rather than the formatted one. The row's sign flips between rounding up and rounding down, and a positive "concession" has to be allowed. Second, the difference has to agree with what the tender dialog shows as change. The test therefore checks that Tender::change of the collected amount, edtTotal and the concession is zero before posting. Then it checks that the stored sum, formatted to two places, equals the collected amount. It also checks the concession row's text and that the item lines stay at 1.5, 3.99 and 2.25 in id order.

The salesperson is a separate gap in the same area. After setSalesperson followed by clearSalesperson, the jinshouren column probably ends up NULL on some rows, likely the concession row, while a bill that never had a salesperson stores ''. Queries that filter on jinshouren = '' then miss those rows. I'll make a cleared salesperson and an absent one store the same empty text on both item and concession rows. The test posts a cleared-salesperson sale with a 0.5 concession and a fresh sale. It expects zero NULL rows and three rows with ''.

Both tests need to run on every engine the test database supports, because SUM over decimal columns and empty-versus-NULL text differ between engines. I still need to look at how context() feeds the concession into Checkout. The rounding row's amount has to come from the bill's exact total there, not be re-derived from a formatted string.